Closing the main window while something is still running goes wrong. A preview, a batch or a tool window's run lets pending events through, so the close can land in the middle of it. The window then goes away while that run still uses its controls and the settings. The stopped run can still pop up message boxes or a report, and an open tool window or a leftover dialog can keep the program alive. Closing should stop every run quietly, wait until they have all unwound, save all settings, and then end the program.

Today `closeEvent` sets `stopFlag_`, saves the settings, warns if the save failed and hands the event to `QWidget::closeEvent`. The preview and batch handlers run `onPreviewClicked` and the batch functions directly inside the click lambdas. Those runs let pending events through, so the close can be processed while one of them is still on the stack. The window accepts the close right then, and the run below it carries on with controls and a settings store that are on their way out. `Host::stopRequested` only reads `stopFlag_`. A handler may clear that flag after its own dialog, so the close's stop request can be lost. `Host::message` and `showProblems` still show boxes and the report for a run the user meant to abandon.

The tool windows each have their own version of this. `RandomTextWindow` sets `closeWhenStopped_`, and the keyword windows use `closePending_` to defer their close until the outermost click returns. I could copy that pattern into the main window, but it has many entry points: three batch or preview buttons, the right-click folder batch, the save link and tool construction. No single spot knows when it is the outermost one to return. I'd rather count what is on the stack and retry. A `handle` wrapper increments `onStack_` around every handler that can pump events, and refuses to start anything once `closing_` is set. `closeEvent` sets `closing_`, asks everything to stop, and if `busy()` it ignores the event and starts a short single-shot `closeRetry_` timer that calls `close()` again. That replaces the scattered deferrals with one loop. For it to work the tools need a common base that reports `running()`, accepts `stopForClosing()` and saves settings from its own close. So I'm moving the tool windows onto a `ToolWindow` base with `run` and `saveSettings`, and tracking them in `ToolSlot`s.

Once nothing is on the stack, the close saves the main settings and closes each tool window, which saves its own. If any tool refuses, the close retries again. Then it releases the store with `store_.close()`, accepts the event and calls `QCoreApplication::quit()`, so a dialog left open cannot keep the process alive. `stopEverything` runs on every attempt, because a tool window may have opened between tries.

There are several edge cases. While `closing_` is set, `stopRequested` reports true even if a handler reset `stopFlag_`. `message` answers No to a yes/no question and Ok otherwise, without showing anything. `showProblems` still clears the collected failures but shows nothing. The save-link handler skips its report box if the close began during the save. Opening a tool is its own trap: the constructor restores settings and pumps events, so a second press of the link could build a second window. The `opening` flag makes that press a no-op. If the close began while the constructor ran, the new window is recorded in its slot but not shown, so the close loop picks it up and closes it.

For testability the constructor takes an optional `BatchDialogs`, falling back to the renamed `FileDialogs`. A test can then stand in a dialog object that triggers the close from inside a batch run.

A test should pin down several things. A close during a batch leaves the window alive until the run returns. The run sees the stop and raises no message box or report. Settings get saved and the application quits afterwards. A close while a tool run is going stops that run and closes the tool. A second link press during a tool's construction opens no second window. A click arriving after the close began starts no new run.